Whether standard output counts as a terminal is not checked by any test, and on Windows the answer matters in a special way. Under MSYS2 or Cygwin terminals, standard output is a named pipe rather than a console, yet the user is really looking at a terminal. Those pty pipes should count as terminals, while ordinary anonymous or named pipes should not. On POSIX, a pipe should not count and a pseudo-terminal should. Separately, the check that lines written at once from many threads arrive whole only runs on POSIX. It should cover Windows too.

Today the many-threads console test is fenced with `#ifndef _WIN32`. It redirects stderr into a pipe with `pipe`/`dup2`, starts a reader thread that drains it, and has eight writer threads print fifty lines each. It then restores stderr and checks that every line came through intact. None of this says anything about Windows, and nothing exercises `platform::stdout_is_terminal`. On Windows that function has the awkward job of recognising mintty-style terminals, where the handle is a pipe named like `msys-<hex>-ptyN-to-master` or `cygwin-<hex>-ptyN-from-master`.

For Windows I want a helper that builds a pipe, swaps it in with `SetStdHandle(STD_OUTPUT_HANDLE, ...)`, asks `stdout_is_terminal`, and then restores the saved handle and closes both ends. Passing a null name gives an anonymous pipe from `CreatePipe`. A name gives a server from `CreateNamedPipeW` plus a client from `CreateFileW`. Four cases pin the behaviour: an anonymous pipe and an unrelated named pipe must both read as not a terminal, and one msys and one cygwin pty name must read as a terminal. This shows the detection keys off the pipe's name pattern, not merely off the handle being a pipe.

On POSIX the matching test puts a pipe on stdout and expects false. It then opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, dup2s the slave onto stdout, and expects true. Afterwards the saved descriptor goes back. Using a real pty beats relying on whatever stdout the test runner happens to have, which could be either.

To run the many-threads test on both platforms, I move the stderr redirection into a small `CaptureStderr` class with a `finish()` that returns the collected text. The shape stays the same: a pipe, a reader thread appending to a string, and a restore. The Windows side has a catch. The console layer probably caches the stderr handle on first use, so restoring the old std handle would not stop writes reaching the pipe. Only closing the write end signals end-of-file to the reader, so `finish()` closes the write handle before joining.

That same caching means the test only captures anything if it is the process's first use of stderr. I note that in a comment rather than trying to work around it. The alternative of reaching into the console layer to reset its cached handle would be test-only plumbing in production code.

The two death tests (closed stdout, and closed standard descriptors plus SIGPIPE) stay POSIX-only, since they close fds and rely on signals. Other tests in this binary start threads, so the default forking death-test style is risky: gtest warns about forking with threads alive. I probably want `GTEST_FLAG_SET(death_test_style, "threadsafe")` in each, so the child re-executes cleanly. It is still worth checking whether the includes for `fcntl.h` and the pty calls, and `windows.h` on Windows, are already present in this file.